The parameterized placement tests build their test names with a lambda that swaps every non-alphanumeric character in the case description for an underscore. This logic is written out locally, and other parameterized suites probably need the same thing. The naming rule should live in a shared test-support helper so that every suite produces names the same way.

Today the INSTANTIATE_TEST_SUITE_P call for the placement cases takes an inline lambda. It copies testInfo.param.what and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. That is why this file includes <cctype>. gtest needs names like this because parameter names must be identifiers, and descriptions such as "confound with first confound N+7" contain spaces and '+'. I am moving the naming into testing_support::rowName in support/row_name.h. I am not copying the lambda into each suite, so the rule stays the same everywhere.

The helper has to keep the current behaviour exactly: the same unsigned-char cast and the same one-for-one replacement. That way the existing test names, and any filters that rely on them, keep working. It also needs to accept the suite's param info, probably through a template on the param type, which must have a what member. Once the lambda goes, <cctype> is no longer needed here. The new header and its build wiring still need a look. The helper deserves its own small test covering spaces, punctuation and high-bit characters.